When the server's version file is rejected, the user learns nothing about why. The parser records an English reason only when a caller asks for one, and the update check's trace just says the file is unusable. The update dialog already shows localized failure reasons for other steps. Version-file rejections should give the user the same kind of localized reason, and the check's trace should name the specific cause.

Today ParseVersionFile returns nullopt and writes a plain English string to *error through a small Fail helper. The updater side already has QuvFailure, a string-table key plus a %s detail, but the parser cannot produce one. I want a single type for that, declared next to the parser in the quv header as Reason with text, detail and known(). The updater header then aliases QuvFailure to quv::Reason, so nothing has to convert between two shapes. I add a defaulted Reason* parameter, which leaves existing callers valid. In the implementation, a small callable holding both pointers fills error and reason and returns nullopt. That lets every rejection be one return statement, so no path can set the trace text and forget the user text. Details are language-neutral: the key name, the byte limit, the bad line number.

The update check should pass &why and trace it. A CompareVersions failure is a separate cause, a newer version with FileSizes 0, and needs its own message. The flow test should check that the trace contains the exact reason for an HTML page, for a FileSizes of 0, for an oversized FileSizes and for an unsafe list path.